When the last folder is empty, the saved configuration comes back as if it had no OPATH entry. The readers then throw away the saved window geometry, so popup and main window positions reset. An empty last folder should leave the saved geometry in place.

ConfigurationText writes the OPATH line straight from LastFolderForFile(st.lastFolder). When that string is empty, the field is written empty. An empty field reads back as a missing OPATH, and a missing OPATH makes every reader discard the saved geometry that follows: POPUP_X, POPUP_Y, MAIN_X and the rest. So a user who has never picked a folder, or whose folder was cleared, loses their window positions each time. I could make every reader accept an empty OPATH. But those readers are probably not all ours to change, and the file has to stay readable by them. So the fix belongs in the writer. I'll write a single space when the folder is empty. That reads as present and empty, and the line count and format stay the same.

The header comment on ConfigurationText needs to say this, since it describes the exact bytes. A test should check that an empty lastFolder gives an OPATH line holding one space, that a non-empty folder is written unchanged, and that the output still has sixteen lines.